The spectrum benchmark and the transform tests choose the SSE2 path by setting a global switch, FftBaselineOnly, and clearing it again afterwards. The state is shared and mutable, so a run that stops early or returns can leave the switch set, and every caller has to remember to reset it. On a build or processor without SSE2 there is no way to say so. I want the benchmark to run the SSE2 path explicitly, side by side with the normal dispatch, and to report a skip when that path does not exist. Its labels and counters stay as they are.

At present OwnSse2Only sets duruz::FftBaselineOnly to true, runs OwnSpectrum in the loop, and sets the flag back to false. SpectrumVsFftw sets the flag from state.range(0) == 1, uses it for the label, and resets it at the end. This only works if every path clears the flag. Benchmark functions can return early, and the tests toggle the same flag, so one forgotten reset would quietly move later runs onto the SSE2 path. A hidden global is also the wrong tool for choosing which kernel a benchmark measures.

The header is being reworked so that the stages are passed as a value. There is a duruz::FftStagesFunction type, a ComplexFftWith(stages, data, n) entry point, and a kFftStagesSse2 pointer that is null where the build has no SSE2 stages. I will include view/fft_stages.h instead of view/fft_tables.h. I will add a noinline OwnSpectrumSse2 that repeats the steps of ComputeSpectrum explicitly: PackWindowed, then ComplexFftWith(kFftStagesSse2, …, kSpectrumBins), then RealFftSplit, then ScaleMagnitudes. It is noinline like its siblings so that callgrind can toggle collection on it. I considered keeping OwnSpectrum and passing the stages down through it, but that would change the shared helper that the Own and SpectrumVsFftw benchmarks also use. A separate function keeps those untouched and gives the profiler its own symbol.

SpectrumVsFftw keeps its block timing, and I will pick a function pointer once, before the loop: OwnSpectrumSse2 when range is 1, otherwise OwnSpectrum. The indirect call happens once per spectrum, which is small next to a 2,048-point transform. The label then comes from the local bool, not the global. The edge case is a build where kFftStagesSse2 is null. Both OwnSse2Only and the range-1 run of SpectrumVsFftw have to call SkipWithError and return before the loop. The return matters, because the loop would otherwise call through a null pointer. The range-0 run has to keep working regardless.

Beyond this file, the FftBaselineOnly declaration and its comment leave the tables header. The bit-identity test changes from toggling the flag to a helper that takes a stages function. It runs for scalar, for SSE2 when that is present, and for AVX when the build has AVX stages and FftStagesAvx() returns one for this processor. Those tests pin the real guarantee: every stage set matches the scalar reference bit for bit, for every power-of-two size from 2 to 4096, including the round with a negative zero.